The benchmarks measure converting a frame to the surface's pixel formats, but nothing measures the conversion the web page actually uses: the frame as R, G, B, A bytes for its canvas. That path needs its own timing, at each level, so kernel changes can be judged.

The registry already has Convert, which takes a level and a depth and goes through convertRepeatedly, and ConvertScaled, which covers whole scales. Neither of them measures the byte order the page hands to its canvas. The SIMD128 kernels are being tuned against the page's build right now, so I want a number for the RGBA path that I can compare across levels.

I'll add ConvertRgba. It calls chooseLevel, takes the scene, and allocates one buffer of framePixelCount * 4 bytes outside the timed loop so allocation stays out of the measurement. Each iteration calls convertFrameToRgba on s.frame, followed by benchmark::ClobberMemory, which stops the compiler from dropping the writes as dead. A depth or scale argument means nothing for a fixed byte layout, so I register it with Apply(levels) and not with the depth variants, and put it next to Convert. I still need to confirm that convertFrameToRgba is declared somewhere the benchmark file can include.